When an X11 desktop's session manager restarts the program at login, the program gets "-session ID" (and sometimes "-name NAME") on its command line. These are treated as an ordinary command line to answer, so the session restart does not start the application normally. Session restarts should start the application like a plain launch.

Right now AnswerCommandLine returns std::nullopt only when argc is at most 1. Any argument at all sends it down the path that answers the command line itself. Qt's xcb platform plugin builds the restart command for the session manager as "-session ID", followed by "-name NAME" when the program's name differs from its file's. The application object is meant to consume these, but they never reach it because we answer first. I'll recognise exactly those shapes: argc of 3 with "-session" and a non-empty value, or argc of 5 with "-session" and then "-name", each with a non-empty value. In those cases I return nullopt as for a bare launch.

I match the exact positions and counts rather than skipping any "-session" wherever it appears. That way a user's mixed command lines are still answered as before, and only the restart command Qt makes is let through. An empty value, a missing value, or the options in the other order still go through answering. Tests should pin both accepted shapes, those rejected variants, extra trailing arguments, and the unchanged behaviour for argc of 1.